Tests that wait for the simulated library to be idle can pass while it is still about to resend record writes that got no answer. The late blocks then land afterwards, which makes results flaky on a loaded machine. Idle has to mean that these resends are done too. Tests also need a way to pin the resend down at a chosen moment. In addition, a very short wait for idle should still take a real look rather than give up at once.

Today the packet thread clears checkUnanswered_ when the unanswered-look wait times out. It then drops inM_ and calls checkUnansweredWrites(). Between those two steps idle() sees nothing pending: no inbound or outbound packets, no delivering_, no checkUnanswered_. So waitIdle() can return true just before resent blocks reach the transport. I'll add a lookingForLost_ flag. It is set under inM_ before the unlock and cleared after relocking, and idle() will treat it as busy. stop() has to reset it.

To test this deterministically I'll add a hold in the header: holdResends() and waitResendHeld(). These use their own mutex and condition variable, and the packet thread parks on them before checkUnansweredWrites(). stop() releases the hold first so shutdown cannot hang. waitIdle() currently loops only while elapsed <= timeout, so a short timeout on a slow machine might never get its two looks in. I'll require at least two looks before it can fail. A test should hold the resend, check that waitIdle(50) fails, then release the hold and expect idle. The lost-then-later write test can then assert an exact result.